The console has no transposer and no way to take back a change of stops. Players want the notes shifted a semitone at a time, and a mistaken registration change undone or redone. Both should work from panel buttons and from the keyboard: '-' and '+' for the transposer, Ctrl+Z and Ctrl+Y for undo and redo.

Today Hotkeys::keyPressCommand maps character codes to ConsoleCommand values. The digits, the apostrophe and 'ì' (0xEC in Windows-1252) pick fixed memories, and any other code gives std::nullopt. I plan to add four more codes. '-' gives transposeStep(-1), '+' gives transposeStep(1), and control characters 26 and 25 give undoRegistration() and redoRegistration(). The command kinds and the panel bindings come with this work. I map characters and not virtual keys, so the numeric keypad's '+' and '-' probably give the same character and work with no extra case. The catch is that the text Ctrl+letter produces depends on the platform. KeyTranslator therefore gets a characterCode overload that takes a QKeyEvent and returns the key minus Key_A plus 1 when Ctrl is held without Alt on a letter key from A to Z. Excluding Alt keeps AltGr characters as typed. I still need to check that the window's key handler calls this new overload.

A test should cover several things. Ctrl+Z should undo a stop change and Ctrl+Y should redo it. A plain Z should change nothing. The Undo and Redo buttons should start disabled and become enabled once there is something to undo or redo. Mixed presses of the keys and the buttons should show "Transp. +2" and then "Transp. -1", and a played note 60 should come out as 0x3B.